When a level's numerators run just over half a group, which happens for x = 515 and 682 where they take 0.50 to 0.52 of it, level_length rounds the transform length up to the full k. Those levels then do about twice the transform work they need. I want such levels to multiply at half the length while staying exact, with tests covering those values at n = 2048.

Today level_length takes the longest numerator, the longest denominator and min(k, power + longest_denominator), and doubles L from 2 until it reaches that need. Once a numerator passes k/2 words, L jumps to k. The header's transform API can only load n words as real parts into n points (weighted_fft_permuted_words). Exactness therefore holds only when the operands fit within n words. A 2n-word operand can instead fold onto n points, with the low n words as real parts and the high n words as imaginary parts. With suitable weights, point products then wrap at 2n words with the opposite sign. A product whose coefficients all stand below word 2n stays exact, and anything from word 2n up is subtracted from the bottom words. Folding halves the length with no change to the stage structure. I would rather do that than add new transform sizes.

In this file I need a folded option on weighted_fft_permuted_words. The imaginary parts are read from {words - n, n}, so the caller passes a + n, and the assert has to cover that block too. I also need forward_spectrum_folded, plus product_coefficients, which returns 2n rounded, unnormalised coefficients and the RoundingError. The products y^a D_R, D_L D_R, (y^a)^2 and N_R D_L must all fit below word k. N_L (y^a D_R) may overrun by up to k/16 coefficients, which are summed word by word and added back. Folding only pays off when k/2 exceeds 2 * SchoolbookLongest. The test should check the blocks for 515 and 682 at 2048 and confirm there is no group overflow.